The large-report benchmark measures opening a layout, previewing, PDF export, plain painting and dictionary loading, but nothing covers searching text across a whole report in the preview. A slow search through thousands of pages would go unnoticed. Add a benchmark case that searches every page of a report of 420,000 rows (10,000 pages) for a text typed as in the preview. Run it once with the rows already read by the page count and once from a fresh window whose rows are read as the search goes. Report wall time, CPU time, hits, pages searched and peak memory.

The benchmark's runOne takes a case name and a row count. Each case prints one line of timings and peak RSS, and main builds the list of runs. The "preview" case already sets streamRows on GridPrint, copies the layout over, and drives a CompactRowSource with a known row count. There is no case for the preview's search, so I am adding a "search" case that follows that preview setup closely. The text should be something a user might type. "client 12" fits: it matches "Client 12" and also "Client 120" to "Client 129", so it hits about one row in 997. That gives a real number of hits without matching every row.

Two situations matter, and they cost different amounts. In the first, the window has already counted its pages, so the rows have been read and paging is known. In the second, the window is fresh and the search has to read rows as it goes. I am writing one lambda that takes a counted flag and calling it twice. Each call builds its own CompactRowSource and ReportEngine, so the second run does not inherit rows read by the first. When counted is true, it calls engine.pageCount() before the timer starts, so the counting cost is not measured. The timer then covers building the ReportSearch, start() with the text, and searchAll().

The output line gives n and which mode ran, then search_ms, cpu_ms, the hit count, searchedPages() and peak RSS. The hit count doubles as a check: both modes must agree, and it should be close to n/997. searchedPages should equal the full page count. Peak RSS is measured for the whole process, so the fresh run's figure includes the counted run before it. That is acceptable as a rough bound. If memory has to be attributed to one mode, each mode would need its own process.

I also need the ReportSearch header, a new run in main at 420,000 rows, and a line in the file's header comment describing the new case. One run is enough, because the interest is the full-document sweep and not how it scales. I still need to check that ReportSearch takes the engine this way and exposes hits() and searchedPages().